When the copy workers are left to adapt, the run decides between one copy at a time and several by guessing from how long each small-file copy takes, split among the copies under way beside it, against a fixed threshold. That guess is indirect and easily wrong: it never checks whether more copies in flight actually finish more files, and it learns nothing from files above the small-file size. The adaptive setting should pick whichever of one or several in flight really copies more files per second, and re-check now and then as the drive or its load changes.

Today `CopyPace::Observe` receives each small copy's `elapsed` time and the `inFlight` count the worker saw. It divides one by the other, folds the result into a moving average weighted 0.75 to 0.25, and sets the limit to `most_` whenever that average reaches `kSlowShare` (4000 µs), otherwise to 1. Only files up to `kPacedCopySize` feed it. Supporting this, each worker bumps the shared `copying_` counter, times itself with `steady_clock`, and stores `elapsed` and `inFlight` in its `Outcome`.

The trouble is that "time per copy, shared among those in flight" is only a proxy. On a local disk under Wine a copy can be slow because it needs the processor, and more threads there only get in each other's way. A wait-bound drive is what the threshold was meant to catch. The 4 ms line is a guess that can fall on the wrong side of either case. Worse, the measurement never compares the two choices, so nothing ever confirms that a higher limit helped. Runs of larger files don't inform it at all.

I'd rather measure the thing I care about, which is files finished per unit of time under each limit. `CopyPace` becomes a small state machine driven by `Finished(now)`. It times `kTrialCopies` (16) copies at limit 1, then 16 at `most_`, and settles on `most_` only if that trial took strictly less time. Equal times keep one at a time. After `kSettledCopies` (256) settled copies it starts over alone. This replaces both the threshold and the size cutoff. Every applied copy calls `pace_->Finished(steady_clock::now())` from `ApplyOutcome`. The worker-side timing, the `copying_` atomic, the `elapsed`/`inFlight` fields and `kPacedCopySize` can all go. A fixed setting must stay untouched, so `Finished` returns at once when not adaptive.

Edge cases need care. The very first finish has no start time to measure from, so it only sets `began_`. When the limit changes, copies begun under the old limit are still draining, and they would blur the next trial. `Begin` therefore sets `skip_` to the old limit, leaves those copies uncounted, and restarts the clock when the last of them ends. Since the time is taken when the outcome is applied rather than inside the worker, the measure is the run's own throughput, which is what matters. Trials always try `most_` at some point, even on a local disk, so a short burst of several in flight there is expected.

The tests have to change with this. The old stepwise `Observe` table no longer means anything. Instead I'll drive the pace with a fake `Clock::time_point`, where each copy costs `one` at limit 1 and `most` otherwise. I'll check three drives: a local disk where one wins, a network drive where `kMostAdaptiveWorkers` wins, and one with equal costs that keeps one. For each, the limit starts at 1, reaches `kMostAdaptiveWorkers` after 1 + `kTrialCopies` copies, and settles after another 1 + `kTrialCopies`. Over the next `kSettledCopies` + 8 copies it changes at most once, and it ends back at 1 for the next round. A fixed pace of 3 must stay at 3 through a hundred finishes.

The pool-level test drops its zero-wait case, because trials now briefly reach four in flight on any drive. It keeps the 20 ms case but needs enough files for the trials to reach the all-workers phase. With 140 files, 120 are copied (twenty are `.bak`), and it should see `mostInFlight` equal `kMostAdaptiveWorkers`. The header comments on `kAdaptiveCopyWorkers` and `CopyPace` should describe the trial-based rule.